Closing a board that is shared through the board service with a different keep-power choice than it was opened with currently switches the board's power. It reads the power and sets it again, so it can undo a switch another client made in the meantime. Closing should only tell the service whether to keep the power on once the last client leaves, and leave the power as it is.

Today `CBoardClient` has a `KeepPower(bool)` setter that stores into an atomic `m_KeepPower`, which the client's later calls carry. `CClientBoard::Close` uses it when the choice changes: it flips the flag, reads `Status().slm_power()`, then calls `SetPower` with `keepPower && power`. That read-then-write touches the board. If another client switches the power between the read and the write, Close writes back a stale value. Without keeping, it also switches the power off at once, while other clients may still be using the board. The only way the client could state its choice was through the power, so the service needs a call that records the choice alone.

I'll add a `SetKeepPower` RPC that the service serves by setting its `m_KeepPower` and marking `m_ClientsChanged`, and a matching `CBoardClient::SetKeepPower`. Close then just sends that. I drop the client-side setter, so `m_KeepPower` no longer changes after construction and a plain bool is enough; I still need to check that nothing else calls the setter. The proto needs the request and reply messages. A test should show that closing with a changed keep choice sends `SetKeepPower` and never `SetPower`, that a power change made by another client survives, and that the service honours the new choice when the last client leaves.